The package sort keeps its own hard-coded list of sortable columns: "name" plus six number keys, each tied to a record member. That list repeats what the package record's field description already says, so renaming or adding a field can leave the sort accepting stale keys or reading the wrong member. The sort should get its keys and members from the record's shared field description. It should keep accepting exactly the same seven keys and produce the same stable order, including text ordering by code unit and NaN values placed after the numbers.

Right now `isSortKey` accepts a key if it equals the `NAME_KEY` constant or matches one of the six entries in `NUMBER_COLUMNS`. Those entries pair the strings cost, time, unit, perf, stab and build with pointers to `PackageRecord` members. `sortPackages` special-cases the name key, sorting the name strings as code units. Otherwise it looks the key up again in `NUMBER_COLUMNS` and sorts by the chosen double, with NaN rows moved after the numbers in their original order. The whole table is a private copy of knowledge that belongs with the record.

I want to drive this from `PACKAGE_FIELDS` and `findField` in RecordFields.h. Each `RecordField<PackageRecord>` there carries a key, a `kind`, and either a `text` or a `number` member pointer. The catch is that the record has more fields than the table sorts by, so matching any field would quietly widen the set of sort keys. The sortable ones are the name and the six figures after it, which are the first seven entries. I will keep that as a count, and a small `sortField` helper accepts a found field only if its offset from `PACKAGE_FIELDS.data()` is below that count. I prefer this to a per-field "sortable" flag because the flag would change the shared type for one consumer. I also prefer it to a second list of allowed keys, since that would recreate the duplication I am removing. This only works if those seven entries really come first in `PACKAGE_FIELDS`, in name-then-numbers order. I still need to check that, and the comment beside the count should state the assumption.

Once the field is resolved, `isSortKey` becomes a null check. `sortPackages` resolves the field once at the top and returns early for an unknown key, before reserving anything. The lookup after the name branch goes away. The branch now depends on `field->kind == FieldKind::Text` instead of comparing against the name key. It reads `rows[i].*(field->text)`, and the numeric path reads `rows[i].*(field->number)`. Dispatching on kind means a text field inside the first seven would go through the code-unit path instead of being read as a number, which is the behaviour I want. The `<array>` include and the `NumberColumn` struct are no longer needed.

Everything after the branch stays as it is: the position-based stable sort, the descending handling, the NaN partition and `applyOrder`. I should still check whether any caller or test refers to the removed constants, and whether `findField` matches keys the same way the old `==` on `QStringView` did, since a different match would change which strings are accepted.

Tests should pin down the following. All seven old keys are accepted, and a key naming a field past the first seven is rejected by `isSortKey` and leaves rows untouched in `sortPackages`. Name sorting still puts a surrogate pair before U+E000..U+FFFF. Each numeric key sorts by its own member, which would catch a misordered table. Ties keep their input order in both directions, and NaN rows end up after the numbers in their original order.